In the rule list, the "Aktionsfolge..." button opens the action sequence editor. That editor should work on a copy. Cancelling it must leave the program's model and the rules file on disk exactly as they were. Pressing OK should put the edited sequences into effect, save them to the rules file, and keep the same rule selected in the list with the list unchanged. We need this guaranteed so that an aborted edit can never corrupt the saved rules or lose the user's selection.

The rule list test fixture already covers editing a rule and cancelling. That test checks that the listed names, the rules file bytes and the active rule stay untouched. The action sequence editor, reached through the button named "button_ActionsSequences", has no such coverage. The wanted behaviour is that TActionSequencesForm edits a working copy of the parameters. On reject, m_program.Model() must still be the same shared_ptr and the file must be unchanged. On accept, a new model object replaces the old one and is written to disk. I probably need to check, and maybe adjust, how the rule list form hands the model to the editor and swaps it in afterwards, so that the current rule index survives the swap.

For the test I drive the modal editor twice with DriveModal, first rejecting and then accepting. Both times I mutate ActiveActionSequence() by calling SetIconIndex(7), so the reject case truly has a pending change that must be thrown away. After the reject I compare the model pointer and the file bytes with the values captured earlier. I do this inside the loop so the comparison happens before the accept. After the accept, the model pointer must differ. Loading a fresh TParameters from the XML file must show IconIndex 7 on the first action sequence. The form's active rule must still be "Lieferant", which is row 1 and is selected on purpose so that it is not the default first row, and the listed names must be unchanged.

An edge case is that ActiveActionSequence() could be null if the rules set up by UseRules have no sequence. I assert that it is not null so the failure is clear. I also assert that the dialog was shown at all, because otherwise the test could pass without doing anything. The new test needs the editor's header included.